Logging is scattered: Application and several scripts and effects each define their own small helper that writes straight to Ogre's log manager, so every message reads the same and a warning cannot be told apart from routine information. Scripts also reach into Ogre singletons directly, such as the overlay manager, to find things like the crosshair overlay. That works even when the application never set up an overlay system. The wanted outcome: one shared way to log, with warnings clearly separated from plain lines, and the application as the single place that looks up overlays by name.

Right now Application.cpp has an anonymous-namespace logLine that forwards to Ogre::LogManager::getSingleton().logMessage. CameraScript, PlayerScript and FresnelWater each carry their own near-identical log helper, and BirdScript calls the log manager inline. Application uses its copy for three messages: no image codec plug-in being available, the requested render system not being available, and a missing or unusable options file. All three report degraded states, so they should be warnings and not ordinary lines. I'm moving logging into a shared header, platform/Log.h, with logLine and logWarning. I'm dropping the local helper here and switching those three call sites to logWarning. The other files lose their private copies the same way and pick logLine or logWarning message by message.

CameraScript currently fetches the crosshair through Ogre::OverlayManager::getSingletonPtr(). I'd rather the application own that lookup, so I'm adding Application::findOverlay(name), and CameraScript then asks the application for its overlay. It returns nullptr when mOverlaySystem was never created, because the overlay manager is probably unusable without it. When the system exists it returns the result of getByName, which is null for an unknown name. Callers therefore have to cope with a null overlay either way, and CameraScript already only calls findOverlay when getApplication() is non-null. findOverlay needs OgreOverlayManager.h included here. I'm not routing it through Root or a singleton pointer check, because the presence of the overlay system is the meaningful condition.

The header also needs the findOverlay declaration as a const member. Tests should check three things. findOverlay returns nullptr before the overlay system exists. It returns the named overlay once one is defined, and nullptr for an unknown name. The three Application messages go out through the warning path, which still needs a look at how Log.h marks warnings.